The Auto-optimize dialog lets the tiny-shape width and height fields take any number that parses, including a negative value or something huge like 1e300. Out-of-range sizes should be refused on OK with a clear message that names the bad value and the allowed range. The offending field should be focused for correcting, because the settings would otherwise hold values their own rules reject.

At present the settings reader turns any parseable number into a field value, and the only objection the dialog raises is "请输入一个数字。" for text that is not a number. A negative or enormous tiny-shape size passes and ends up in `optimize.minimalWidth` or `minimalHeight`. The settings code is being rebuilt so that each key carries a `ValueRule` used for reading, writing and checking values in memory. The dialog should probably ask that same rule instead of keeping its own bounds, so the dialog and the file cannot disagree. The refusal text should come from the rule's description and be translated. In Chinese it reads "X 不是有效的尺寸；尺寸须为 0 到 100000 之间的数，单位 mm". X is the value as parsed, so "1e300" is shown as "1e+300".

The test types "-5" into `tinyWidth` and "1e300" into `tinyHeight`. For each, it checks that `accept()` leaves the dialog not accepted and that focus moves to the refused field. It then types "0.8" and accepts again, which should close the dialog. The test also pins the exact two prompter messages and checks that both stored sizes end up at 0.8. The process-edit property refusals need the same per-rule messages, and these are covered separately.